The Catmull-Rom interpolation helper is being brought into code paths that use 256-bit AVX vectors on processors that have them. Today only the by-reference core is forced inline. The by-value wrapper catmullRom can still become an out-of-line call, and then wide vectors would cross a call boundary into code built for narrower registers. Both entry points need to be guaranteed inline.

Right now catmullRomInto carries the GNU always_inline attribute and takes its values by reference. The comment says this is so that 256-bit vectors never cross a call of code built for narrower registers. But catmullRom, the convenience wrapper that takes T by value and returns T, is only marked inline, which the compiler is free to ignore. If the compiler emits it as a real function and calls it with a 32-byte vector type from a translation unit built for SSE2, passing and returning by value is exactly the ABI mismatch the comment warns about. That is probably also a source of compiler warnings about the vector ABI.

I am adding the same attribute to catmullRom. I am also switching both functions to the [[gnu::always_inline]] spelling, which is tidier and lets the catmullRomInto signature fit on one line. The comment now says outright that both rules apply together: always inlined, and values by reference. The arithmetic and its order do not change, so the results keep the same bits for scalars, four-lane vectors and eight-lane vectors. A test should check that the eight-lane path gives bit-identical output to the four-lane and scalar paths.